All sources currently sit in the global namespace and include headers by bare file name. The engine code should move under the project's namespace, and includes should use paths from the source root. This avoids name clashes between the engine, the server and the shared code, and makes it clear where each header lives.

ActivityIndicator.cpp includes its own header and Indicators.h, LabelBoard.h and MainLabels.h by bare name, and defines the constructor and show() in the global namespace. The header is being moved into quellmark::kestrova with a forward declaration of quellmark::LabelBoard, so the .cpp must match or the definitions will not bind to the declared class. I wrap the whole file body in namespace quellmark::kestrova. Because LabelBoard lives one level up in quellmark, it is still found unqualified from inside the nested namespace. I prefer this over qualifying each definition, and it is how the sibling files such as MainTick and TransmitStatistics are being converted.

The includes become root-relative: engine/core for the indicator itself, engine/queues for Indicators, common for LabelBoard, engine/config for MainLabels. The build's include paths probably need a look so that these resolve. The show() logic stays the same, choosing RedLed for Led::Red and YellowLed otherwise. A test should confirm that show() still sets the Activity background on the LabelBoard, and that it builds when written with the qualified names.